The example program that predicts soil properties for the bundled example still works around the prediction job rather than through it. It loops over the properties itself, calls the single-prediction routine directly with hand-built model paths and writes into an output directory. Now that the job that backs the window exists, the example should run that same job on a CSV input, take an output file as the window does, print the job's own log lines to the console and exit with its result. That keeps the example a faithful check of what users actually get.

Right now the example takes MODEL_DIR, SPECTRA_CSV and OUTPUT_DIR, plus optional property names defaulting to Carbon, pH and N. It creates the output directory and turns Boost.Log off entirely. For each property it builds the model folder from models/mir and model_property_name, and calls run_prediction with the range file, a "MCMC*.json" glob, the opus.conf path and "first_der". It then prints a summary line and the first three samples' mean, std and interval. All of this duplicates what the job does: mapping property names to folders, naming an output file per pair, and reporting results. Because of that, the example can drift from the job's behaviour without anyone noticing.

execute_job now exists and takes JobSettings, a LoggerSet and a JobProgress. It returns a JobOutcome with ok, user and a message that lists the files created. So I'll fill in JobSettings the way the window's worker thread does. The model directory and CSV come from the arguments, and opus_configuration_path is opus.conf under the model directory. Spectrometer types are just "mir", with the same default properties, "first_der" and exponential false. I thought about keeping the per-property loop and only swapping in the job's output naming, but that would still bypass the job's error handling and logging, and those are exactly what I want to exercise.

The output argument changes meaning from a directory to a file path, so the usage text becomes OUTPUT_FILE. The job takes that path as is for a single pair. With several pairs it inserts "-type-property" before the extension, so three default properties produce out-mir-Carbon.csv and its siblings. Because the job writes there, I create the parent of the absolute output path first. Taking the absolute path avoids an empty parent when the user passes a bare file name.

Instead of disabling logging, I add a console sink on std::clog that prints only the message. It filters on the "severity" attribute at info or above, which mirrors what the window shows. That assumes the loggers tag records with a Severity attribute under that name, and I should confirm this in logger_set. The old try/catch goes away because execute_job reports failures through the outcome rather than throwing. The program prints outcome.message and returns 0 when ok, 1 otherwise, and still returns 2 on bad usage. The includes change to match: the job runner header, the logger set and the Boost.Log expression and console headers. exception and the driver header are no longer needed.

Tests for the job itself cover output naming and success and failure listing. For this example, a run against the bundled models should exit 0 and print "Files created:" with three paths. A missing property folder should give exit 1 with the job's error message, after the earlier pairs' files are left complete.